The renderer tests each carry their own private copies of the same small helpers. These are the reads of one level of a cube map back from the GPU, and the vector dot, cross and normalise. The layers tests read a cube one face at a time through their own texture reader and guess each face's size with a square root. The shading-model tests already query the width directly. Small duplicates like these drift apart and make new tests harder to write. Any test should be able to read a cube level and use the vector maths the same way, from the shared test toolkit.

In the layers test fixture, `read_cube` builds a `qvtest::cube_level` by calling `read_texture` once for each of the six `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` targets. It then recovers the size from the element count, taking the rounded square root of `faces[0].size() / 4.0`. A file-local `unit` helper sits in an anonymous namespace. Inside `EachPrefilterLevelFiltersTheLevelAboveWithItsSampleRow` there is a `cross` lambda and hand-expanded dot products for `n_dot_h` and `q`. The shading-model tests have their own `read_cube_level`. It submits to the render thread, reads `GL_TEXTURE_WIDTH` for the level, and then calls `glGetTexImage` on each face. So there are two implementations of the same readback, and two or three copies of the basic vector maths, which the toolkit's reference code also defines privately.

The best version to keep is the one that asks GL for the width, because it does not infer a size from a buffer length. I am moving that readback into the qvtest toolkit next to `striped_colour` and the other reference helpers, and declaring it in the toolkit header beside `cube_level`. The toolkit source therefore needs GL/glew.h. The toolkit already has `dot`, `cross` and `unit` in its anonymous namespace. I am moving those three out of the anonymous namespace into `qvtest` and declaring them in the header. That is better than exporting another copy from the tests. `operator+`, `operator-` and `operator*` stay internal, and so does `blend`. `unit` is written with `operator*`, which is declared earlier in the same file, so it still compiles after the move.

The layers fixture then drops `read_cube`, the local `unit` and the `cross` lambda. Its calls become `read_cube_level(*thread, cube, level)`, and the two dot products become `dot(normal, h)` and `dot(l, normal)`. I still need to check how these unqualified names resolve in the test file, because the test does not spell out `qvtest::`. Either a using-declaration or argument-dependent lookup on the vec3d type should find them, but I want to be sure. The shading-model file deletes its private copy and picks up the shared one the same way.

On edge cases: the new readback writes the width straight into `result.size`, so that member must have a type `glGetTexLevelParameteriv` accepts as its output pointer. The old estimate could in principle round a non-square buffer, but the GL query is exact. A level that does not exist gives a width of 0, which gives empty faces. The tests already assert the size (`512` at the top, `512 >> level` below it), so a wrong level fails loudly instead of silently. The readback runs inside `thread.submit`, so it uses the context on the render thread. That matches how the shading-model version worked. I have not confirmed that the layers fixture's old `read_texture` did the same.

The dot rewrite has to keep the arithmetic exactly as it was. `2 * dot(normal, h) * h[k] - normal[k]` is the same reflection as before. It only calls `dot` on every k-iteration instead of hoisting it, which is harmless at this scale.

No new test is needed. The existing ones pin down the behaviour: the face-table test checks that the level-0 size is 512, and the prefilter test compares each level against a CPU filtering of the level above. If both still pass with the shared readback and maths, the refactor kept its meaning. The environment-reflection test in the shading model covers the other caller.